At low SNR the HFDL modem weighs each data block's soft bits by a scale that comes from that block's own probes alone. Two probe groups measure amplitude and noise only roughly, so some blocks end up weighted wrongly, and this costs the Viterbi decoder sensitivity. Long bursts suffer most. The soft bits should carry a steadier, better-calibrated likelihood, and low-SNR decoding should improve.

Today SliceBlock works out the DirectionBlend for block k while it slices, from the following equaliser's scale, the backward scale, and the probe fits around the block. It then feeds the slicer either that blend's scale or the steady path's kept.scales[kSteady]. Each block's scale rests on just two probe groups. At the lowest SNRs those probes measure amplitude and noise only to about 20 %, and a block weighed by the wrong factor costs the decoder roughly the square of that error. The channel barely changes over a few blocks either side, even in fading. So I want the soft bits to use a scale averaged over a window of neighbouring blocks, kScaleSpan of 4 on each side. The blend itself, meaning the forward and backward weights and the SNR smoothing, still comes from each block alone.

To average, every block's scale has to exist before any slicing starts. ModemCompleteFrame therefore computes all the blends once backward_.Run has finished. It stores them in blends_ and fills one array of blend scales and one of steady scales, indexed from k-1. SliceBlock then takes the block count and reads MeanScale around block-1 from whichever array matches the path it picks.

The block count must be clamped to 0..kMaxDataBlocks so the arrays cannot overrun. MeanScale also needs to shrink its window at the burst's ends. The Viterbi loop moves into a shared DecodeBurst so the bench can reuse it. A test should check per-fifth calibration and error counts on long bursts at low SNR.